Saved games break in two ways. The move record for a game in progress, and the coach's section, are cut off at a fixed length when they are read back, so a long game cannot be resumed in full. Saving after each move can also stall behind another copy of the game that holds the settings lock, and when a save fails the player is never told. Long records should survive intact, a save should give up quickly rather than hang, and the player should hear when a move was not saved.

Right now SettingsStore::Setting falls through to GetINI with only section, key and file, and UpdateGroup passes UpdateINI just the secrets. The reading layer cuts every value to kReadLimit characters, both on a plain read and inside the locked Store when an edit reads the file as it stands. That limit suits ordinary settings, but the saved-game moves and the coach data can run longer. So the store needs to carry a set of whole sections, given once at construction and kept as records_. Setting passes it to GetINI, and UpdateGroup passes it to UpdateINI so that edits worked out under the lock also see full values. I am adding the constructor argument with an empty default so the other places that build a SettingsStore keep working, and Game is probably the one that names Turn::kSavedGameSection and Coach::kSection. Section names are compared after folding, the same way the file matches them.

StoreGroup gains a LockWait argument with Patient as the default, so existing callers behave as they do now. Turn's per-move save asks for Brief, because the record is rewritten in full on every save and a skipped save loses nothing the next one won't restore. Tests should cover a value longer than the limit in a whole section being read back intact, the same value elsewhere still cut off, and a Brief write against a held lock returning false quickly.